The timetable window reads its column width straight out of the settings window's slider. It only resizes its columns when it is told to from outside. It should follow the stored column-width setting itself and resize its columns the moment that setting changes, whatever changed it. This removes its dependence on the settings window's widgets.

TForm2 takes a parent widget and gets its column width from Form3->TrackBar3. So the timetable depends on the settings form already existing, and on its slider showing the right value. The other windows are moving to a shared settings model: the side panel reads flags from it, and SchoolClockBox binds its checkbox to it. The timetable should work the same way. I'll change the constructor to take the SettingsModel pointer and keep it in m_settings. The window is top-level anyway, so I pass nullptr as the parent. Then I subscribe to Cell::ColumnWidth with whenChanged, tied to this, so ShirColon runs whenever the width changes.

Elsewhere, columnWidth becomes a member that reads m_settings->number(Cell::ColumnWidth), and createAllWindows has to pass the model when it builds Form2. I also need to check that the settings window no longer calls ShirColon directly, or the columns get resized twice. A test should set ColumnWidth on the model and check that the timetable columns resize, with no settings window involved.